The accelerometer trigger page (frmOrvane_AccelTrigger) is defined in the global namespace. It reaches calibration state, page colours, procedure codes and the DAQ form through bare names such as CalibState, pages::, ProcedureCode and frmDAQ. Those names now belong to their own namespaces (calibdata, calibdata::pages, acq), so the page no longer builds against them. The page should move into the drops namespace next to the drop logic it drives, and refer to its dependencies by their qualified names. Behaviour must stay exactly as it is.

Today this page's member functions are defined at global scope. Nearly every handler begins by taking a CalibState reference from state(). Colours are written pages::ColourGreen, pages::ColourButtonFace and so on. Branches compare s.CurrentProcedure against ProcedureCode::NumberOfDrops or ProcedureCode::TriggerLevel. The constructor takes a frmDAQ&. The drop helpers it calls are already qualified as drops::CaptureAccelDrop, drops::Determine_Trigger, drops::MinimumDropsPerLevel and drops::LateTrigger/EarlyTrigger. The wait hook is drops::WaitOnEventLoop.

The reason for the work is that those unqualified names have moved. Calibration state, procedure codes and the page interfaces now sit under calibdata, with colours and page types in calibdata::pages. The DAQ form is under acq. The sibling frmOrvane_AccelDrop and frmSetup are being moved the same way, into drops and setup, and the test fakes now spell calibdata::pages::Colour and calibdata::PDDXFile in full. So this file has to follow or it stops compiling.

I will wrap the whole file, after the includes, in namespace drops, and close it at the end. That places the page alongside the drop code it depends on, matching frmOrvane_AccelDrop. One option is a using-declaration or using-directive for calibdata, which would keep the diff small. frmSetup does take that route with a single using for Colour. Here I prefer explicit calibdata:: and calibdata::pages:: qualifiers. The page touches many names from those namespaces, and spelling them out leaves no doubt, once the code is inside drops, about which namespace a name comes from. The existing drops:: qualifiers can stay; inside namespace drops they still resolve to the same entities.

There are a few edge cases. The anonymous namespace holding kTag, kLightCyan, kLightYellow and q() ends up nested inside drops. That is fine, but the colour constants need their initialisers qualified as calibdata::pages::ColourLightCyan and ColourLightYellow. The namespace fs alias also becomes local to drops, which is harmless. The frmOrvane_AccelTrigger declaration in the header must be moved into namespace drops as well, so the out-of-line definitions match. The header's constructor signature must take acq::frmDAQ&, and the class's daq_ member probably needs the acq::frmDAQ type too. Any code that creates or refers to this page, such as the shell wiring, will then need drops::frmOrvane_AccelTrigger; that still needs a look. I will reformat the constructor's member-initialiser list one per line, and rewrap the calculating condition in cmdAccept_Click because the qualified name makes the line longer. The logic does not change.

Beyond the header and callers, nothing else in this file's behaviour should change. Message numbers such as 270 stay. The review file name, the timer polling in TimerDrop_Timer and the colour choices on the setup page stay as they are. Only the spelling of names changes.

The existing tests that drive the setup page through RecSetup and colourName should keep passing unchanged once they use the qualified types. I want them to confirm that Accept on the trigger page still sets the trigger-level colour to green. After DetermineNumberOfDrops, the general-option and number-drops colours should be green and approve-cal-seq should be button face. A cancel during TriggerLevel should restore StartingTrigger. If the build succeeds and those recorded colour and call sequences are identical, the move is correct.